Two XML passes, the saved-form normalizer and the forbidden-character dropper, each define a small walker class just to visit every node once. The visiting logic is split between a callback and its caller, and each pass handles the root node in its own way. Both passes should read as one straightforward walk in document order, while visiting exactly the same nodes and giving the same results as now.

Today `ChangingParents` is a `pugi::xml_tree_walker` subclass that `normalize` runs through `root.traverse`. Its `for_each` records a node's parent when `changesInSavedForm` holds and that parent is not already the last one recorded. `traverse` visits only descendants, so the root itself is never tested. In the other file, `ForbiddenDropper` has the opposite problem: it has to call `clean(root)` by hand before `traverse`, because the root would otherwise be skipped. It also needs an explicit null check. I want both passes to share one pre-order step function, a next-node-within-subtree helper, and write each pass as a plain loop.

For the normalizer the loop starts at `root.first_child()`, which keeps the root excluded as before. The dropper's loop starts at `root`, which covers the hand-made root call. A null root simply ends the loop, so the early return can go. The note that a parent may be listed twice belongs with the collector now, and `normalize` keeps only the remark that normalizing twice is harmless. Neither callback ever returned false, so no early stop is lost.

What still needs a look is whether `cleanNode` changes the tree in a way that would break stepping to the next node. It should also be checked that the helper's order matches `traverse`'s depth-first order. Tests should pin the root being excluded for the normalizer and included for the dropper. They should also cover a null root and duplicate-free `changed` output in document order.